In the server list on the connect settings page, nothing shows which servers a network is currently connected or connecting to. A user who opens several networks cannot tell at a glance which entries are live. Entries for servers that are in use should stand out, for example by bold text, their own icon and a tooltip that says so. The marks should stay current as networks connect, drop or close.

Today ServerTreeView::makeItem gives every server entry the computer icon and sets its tooltip to the record's address. Nothing in the view knows about networks, and the view lives in the settings page, so it probably should not depend on the client. I will let the owner hand the view a predicate, setInUse, taking a std::function<bool(const ServerNode&)>. That keeps the view unaware of NalvoClient, and MainWindow already wires the connect page to the client, so it can pass a lambda calling m_client.isServerInUse. The same wiring connects to a networksChanged signal that calls refreshInUse.

A single markInUse helper sets bold, swaps in the apply icon and writes the tooltip with a connected suffix. makeItem calls it for Server nodes so rebuilt items keep their marks, and refreshInUse walks every item with QTreeWidgetItemIterator. Before any predicate is set, the empty m_inUse must count as not in use. Folder and data items are skipped. A test should check that marking follows the predicate after a refresh and clears when the predicate turns false.